Exporting a batch of placards that all sit over the same picture is slow: each placard paints its background from scratch, probably decoding the picture again every time. Placards rendered one after another over one picture should reuse that work, and the output must not change.

Today RenderPlacard always calls PaintBackground to fill out.image from the snapshot's background before replaying the record. Going by the failure comment ("could not be decoded again"), each call probably goes back to the picture itself. In a batch over one photograph that cost repeats for every placard. I want the caller to be able to pass an optional shared cache. When it is present, the cache paints the background. Its source is s.sharp when set, otherwise s.picture, so reuse is tied to the actual picture bytes. When it is null, the old PaintBackground path runs unchanged. Defaulting the new parameter to nullptr in the header leaves current callers untouched.

I prefer a pointer the batch owns over a global or snapshot-held cache. Only the caller knows which placards share a picture, and the header's thread note has to say the cache is the one shared thing. Failure handling stays as it is: a failed paint still clears the image and returns early, and cancellation is checked afterwards as before. Tests should check that output is pixel-identical with and without the cache, and that a second placard over the same source reuses the painted background. They should also check that a different source is not served stale pixels and that a failure through the cache still leaves an empty image.